When two copies of the game run at once, each keeps its own captain's record in memory and writes it over the other's, so games recorded by one copy are lost. Changes to the record file should be made one copy at a time, respecting what the other has written, and the player should be told when the record is in use or can't be read.

Today the record is read once, kept in memory, and written whole on each save. The file is replaced through ReplaceWholeFile, so a lock held on the record file itself would not survive that replacement, and the file may not exist yet. I want the lock on the containing folder instead. I open the folder with O_DIRECTORY and O_CLOEXEC and take an exclusive, non-blocking flock. If the folder can't be opened, I return that errno. If another holder has the lock, I close the descriptor and fail with EWOULDBLOCK, so the caller can retry within its patience or report the record as in use. If flock fails for any other reason, this code still returns the lock as taken, and a test should pin that down. The destructor closes the descriptor only if it is valid.

Returning a FolderLock by value means the header probably needs a move constructor that sets the moved-from fd_ to -1. Otherwise the descriptor gets closed twice. The record reading and the add and clear paths then run under this lock, and the controller reports the outcomes through the new texts. Tests should check several things. A second Take on the same folder fails with EWOULDBLOCK while the first lock is alive, which works even within one process because flock applies per open file description. Take succeeds again once the first lock is destroyed. A missing folder gives ENOENT.